When an engine output file cannot be written mid-run, for example because the disk fills, nothing reports it until the files are closed at the end. The run should be able to ask, while still going, whether every output line so far was written. If one was not, it should get the file's name and the system's reason, so it can stop early with a clear message.

Today `OutFile::line` writes the text and the CRLF pair without checking the stream afterward. A failure only shows at `close()`, which returns false and removes the partial file. `closeAll` only says that something failed, not which file or why. I want to record the first failure per file with `strerror(errno)`, clearing errno before each write and falling back to a generic text when errno stays zero. I also want to stop writing once the stream has failed. A new `flushed` check forces buffered data out, since a full disk often only shows on flush. Resetting the reason in `open` keeps a reused file from reporting an old error.

`EngineFiles` then walks its output files in a fixed order and reports the first one that failed, as "name (reason)". An empty result means all were written. I considered making `line` return a status, but callers would then have to check every line.

A test should fill a small filesystem and check the name and reason reported. It should also check that a healthy run returns empty text, and that a file that was never opened counts as written.